Every screen that opens a search or picker and reads back what the user chose repeats the same three steps: clear the shared search result, open the search screen, then read the result out of the shared state. The steps are duplicated across many forms and filters, and a missed clear would quietly reuse a stale choice. The wanted outcome is one consistent way to run a search and get the chosen code back as a value.

Today, in the movement filter fields, chooseCustomer and the Job, Vehicle and Driver branches of search all clear m_state.searchResult, call m_opener.open with the search screen and window(), and then read m_state.searchResult. The same pattern appears in the movements form, the find-movement form, the job zoom, the customer/job filter, the cold-rental form, the automatic deadlines form and the planning screen. I want one helper, chooseInSearch, that takes the state, the opener, the screen name and the parent widget. It does the clear-and-open itself and returns the chosen string. Callers then hold a local const QString chosen instead of reading back shared state. Anything set beforehand, such as keyText, tableKind or dayText, stays with the caller, because it differs per call. The helper only owns the result handshake.

Because the Vehicle/Driver case now declares a local, I have to wrap it in braces. The Job case is already braced. The empty-result checks and the padding, trimming and "0" handling at each caller stay as they are. A test should show that a cancelled search returns empty even when a previous search left a value, and that a chosen code comes back unchanged.